The neighbour keeper should get any channel ready for the engine: Ogg stations kept from their header pages, and addresses that carry headers. Callers should no longer describe a channel with an extra flag that the keeper can work out itself.

Today a neighbour channel is the address plus two booleans. The HLS warm-up tests build them by hand: the pictures helper passes both as true, and the video test passes false then true. The Icecast test passes only one flag, so the other presumably takes its default. Since the keeper will decide for itself how to hold a channel, I am dropping the first of the two flags from the channel. Only the address and the remaining flag stay, and every place that builds a channel with both flags has to change. In this file the helper becomes address plus one true. The video test gave false then true, so under the new shape it reduces to address plus true, which is just what the pictures helper builds. I use the helper there rather than repeating the literal, so the two HLS cases read alike.

Other builders of channels probably need the same trim and still need a look. The Icecast test now expects the Ogg station and the tone address with a Referer header to become ready. The HLS video test should still pin that the live window is held. That means the keeper reports ready and the segment requests stay 0,0,0,1,1,1, showing the engine finds everything in memory.